When a ZMQ sink tears down, its stream socket is unbound. Frames that are still queued for a connected peer, and the end-of-data message, are then dropped even though they were sent. A reader that drains slowly loses the tail of the stream.

Separately, rebinding a tcp endpoint that this process has just released can fail with "address in use", so rebuilding a node on the same port breaks.

Queued data should reach a connected peer on teardown, and rebinding a just-freed endpoint should succeed.

Today the helpers that bind a poller endpoint and a push socket both call socket.bind once and let any zmq error propagate. On the sink side, TearDown unbinds the stream endpoint, and that throws away whatever is still queued for a connected puller. The fix there is to set a bounded linger on the stream socket, close it, and construct a fresh push socket for the next BuildUp. The cost is that libzmq shuts the listener down on its own I/O thread. Right after TearDown, the same tcp port may still be held, so an immediate bind on it can see EADDRINUSE.

I'd rather not add sleeps or synchronisation in the sink, because this race can hit any bind in the process that reuses an endpoint. So I'll put a small retry wrapper in an anonymous namespace here. It retries only on EADDRINUSE, waits 20 ms between tries, and gives up after 50 attempts, rethrowing the last error. Any other error is thrown immediately, so configuration mistakes still fail fast. Both AddPollerEndpoint's bind branch and BindPushSocket go through the wrapper, while connect stays as it is. One edge case: a port that is genuinely taken by another process now costs about a second before the error appears. I think that's acceptable.

Tests should cover two things. First, many large frames queued at TearDown all reach a peer that only starts receiving afterwards, followed by the empty end-of-data message. Second, a tcp port handed out by one sink can be bound again by later sinks, and by the same node twice in a row, with the ipc endpoint run through the same loop.